The test sources are not laid out consistently with the project's formatting style. Some calls are wrapped by hand and some one-liners run past the column limit. Reformat them so an automatic formatter check passes and future diffs show only real changes. Test behaviour must not change.

In this RunDriver test, the setClock call wraps its two testing_support::day arguments by aligning the second one under the first, just inside the opening brace. The formatter wants something different. It breaks after the open parenthesis and puts the braced initializer list on one continuation line, since that line fits within the limit. The other test files have the same problem. FakeServices::setClock is an inline one-liner that is too long, so it needs to expand into a body. The BackupAndRepair fixture has an erase/remove_if call and EXPECT_EQ arguments that are wrapped by hand, plus an expected vector packed into columns. The formatter wants that vector as one element per line.

I reformat whole files rather than editing by hand. That keeps the output deterministic and matches whatever the check enforces. None of this touches tokens, so the clock times, the expected strings and the exit code kExitStoppedOrFailed all stay the same. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter dry-run over these files should report nothing.